The database wrapper and the import code carry leftover helpers that nothing calls any more. The import dialog also still uses underscore-prefixed member names that break the `m_` convention used everywhere else. Tidy this up so the code is smaller and consistent, with no change in behaviour.

`Database` still exposes `lastInsertRowId()`, a thin wrapper over `sqlite3_last_insert_rowid`. `Statement` still has `bindText()`, commented as a fast path for the importers, which copies its text with `SQLITE_TRANSIENT`. `CountyTable` keeps `ParseCounty()`, a `QString` front end to `county()`. All three are probably dead now. The importers seem to go through `bindStaticText()`, which skips the copy, and through the `string_view` lookup. Before I delete anything, I have to grep the whole project to be sure none of these names is still called. Keeping them around invites someone to reach for the slower copying path again.

I will delete each declaration together with its definition. `bind(QString)`, `changes()` and `bindStaticText()` stay as they are. In `TfrmDataProcess`, `_DataType` and `_FileName` become `m_dataType` and `m_fileName`, and every use changes with them: the constructor, `FormShow` and the cancel prompt. No new test is needed. A clean build pins it down, and the existing import tests should still pass.